When several Codex accounts or sources are watched at once, limit warnings and reset notifications never say which account they concern. Warning and reset headlines, and the webhook message, should name the account when more than one is announced. History lines should stay unchanged.

Right now `LimitWarning::headline()` switches on `reason` and returns only the localized text, such as "warning.level_headline". `title()` builds the history line from that same `headline()`, inside "warning.title" when there is a window, and wraps it in "limits.bucket_line" for buckets other than codex. If I put the account label into `headline()` directly, the label would also end up in `title()`. The history line should not carry a label that is "never stored". So I move the switch into a new `plainHeadline()`. `headline()` then wraps that in the shared `accountHeadline` helper, which prefixes the label only when `accountLabel` is set and otherwise passes the text through unchanged. `title()` switches to `plainHeadline()`.

`ResetEvent::notificationTitle()` gets the same wrapping. The webhook messages and payloads need an `account_label` field as well. Tests should check three things. First, a warning without a label gives a `headline()` identical to `plainHeadline()`. Second, a labelled warning's `title()` does not contain the label. Third, the "account.headline" rendering is applied exactly once.